When I scroll the file browser's grid, the tiles that come into view start out blank. Their pictures are only asked for once they are already on screen, so each newly revealed row waits for its thumbnail. Pictures for the tiles just below the visible area should already be made or under way by the time they scroll in. Work for files far off screen should still be dropped.

Today updateVisible walks the model rows until a tile's top passes the viewport's bottom. It collects the paths whose visualRect meets the viewport and passes that set to m_thumbnails.keepOnly, which cancels everything else. Only painting asks for pictures, so nothing starts before a tile is visible. I'll extend the window by one viewport height below. Tiles in that strip are requested at Priority::Prefetch and added to the kept set. Tiles in the visible area keep relying on the paint path, which asks at Visible. Anything beyond the strip is still cancelled. I'm keeping this to one screen below and not above, because a full-range prefetch would flood the service and undo the cancelling.

CellThumbnails has to take a priority, defaulting to Visible, and remember it per pending entry. Otherwise a prefetched entry with the same version would swallow a later Visible request. The rule I want is that a pending request is reused only when its priority is at least the one being asked for; otherwise it is cancelled and made again. That relies on the Priority enum ordering Visible above Prefetch, which I still need to check. A test should pin down that a Prefetch request followed by a default Visible one leaves exactly one pending request for that path.